The audio and subtitle handling in the XPL track reader is two near-identical copies. Each reads a streamNumber, claims a slot, names the track by codec, slot and description, lists it, logs it and offers it on a box. They differ only in which tables, lookup, tree item and box they use, and subtitles have slots with no box. A fix made in one copy can easily miss the other. I want a single rule for both kinds. Output must stay exactly as it is today, including each kind keeping its own running description.

Today readAudio and readSubtitle run the same steps. Each maps streamNumber to a slot with slotOf and returns when the slot is negative or claim finds it taken. Each reads mediaAttr, updates its own description lookup with XPLattr, builds the label with trackLabel and codecOf, and adds a tree child and a "found!" log line. Then it offers the label with a hint. Audio always offers on audioBox(a). Subtitles offer on subBox(s) only when s is below kSubBoxSlots, because slots 16 to 31 are listed without a box. readVideo repeats the same tree-plus-log pair. Apart from that box limit, what separates the two kinds is data: the id table, the codec table, the description string, the top tree item and the box function.

So I plan to move that data into a small descriptor and have one reader take it. It would hold the id table as a span, a reference to the codec array, a reference to the title's description string, the tree item, the number of slots that have a box, and a pointer to the box function. The two descriptors are built once in showTitle, after TitleLookups and the top items exist. The lookups live for the whole loop, so keeping the description by reference is fine. Each kind keeps its own running value, and a tag without a description still inherits the last one of its own kind. A template on a kind tag, or a function with a long argument list, would also remove the copy. A descriptor keeps the call sites short and makes the differences readable in one place. Audio's unconditional offer becomes "slot below kAudioSlots", which always holds for a slot already inside the audio range.

I also want the slot count to come from the table itself. Using kind.ids.size() instead of kAudioSlots and kSubSlots removes a constant that could drift from the array. It does mean AudioIds must have exactly kAudioSlots entries and SubpictureIds exactly kSubSlots, and I still need to check both declarations. For the span to work, claim stops being a template over std::array<std::int32_t, N> and takes a span. The video caller passes VideoIds, which should convert implicitly. It keeps the -1 sentinel check unchanged.

Other things to confirm: the descriptor types the codecs as a const std::array<std::string, 8>&. AudioCodecs and SubpictureCodecs must both be that type, and codecOf must accept it. audioBox and subBox must be plain functions taking an int slot and returning Box, so they fit Box (*)(int). I'll also pull the shared tree-child-and-log step into a small helper and use it from readVideo too. readVideo otherwise keeps its own rule, with slots from "track", no description and a box only for track 1.

Edge cases to keep: a streamNumber outside the range gives a negative slot and is skipped. A repeated streamNumber is dropped by claim. A subtitle at slot 16 or above is listed and logged but gets no box and no hint. Audio and subtitle tags can interleave, and each must update only its own description.

The test should pin down that last point, since merging the paths is where descriptions could leak between kinds. I'd interleave an Audio tag with a description, a Subtitle without one, a Subtitle with its own, and an Audio without one. Then I'd expect the subtitle without a description to carry none, and the second audio to reuse the first audio's description. It should also check the exact log lines and the hints left on subBox(0) and audioBox(1). The existing label test already covers the id tables.